On the Server Status page an operator can see that a server is DOWN, but not why or since when. There is no way to tell whether the agent timed out after its retries, whether the host itself stopped answering, or whether the request never went out. Nor can they see when the server last answered at all. The console should record, for each server during this run, when it last answered and the reason and time of its most recent poll failure. That way a tooltip on the row can explain the status instead of just stating it.

Right now PollCycle tracks only outcome words. OnAgentAnswered sets snmpStatus to up and clears pollPending. OnHostReachable sets networkStatus. finishSilence marks the agent down once a silence ends. None of them records a time or a cause. issue() also ignores the return value of m_ctx.session.get. If the session refuses the request outright, no callback ever comes, and pollPending stays set with nothing to clear it. I'll give ManagedServer a lastAnswer time, plus a lastFailure text with its lastFailureTime, and fill them in where each outcome is already decided.

Both OnAgentAnswered and OnHostReachable stamp lastAnswer, because an answer from either the agent or the host counts as the server responding. In issue(), a nonzero status means the request was refused on the spot. There I clear pollPending so the server is polled again next cycle, and I record a "not sent" failure that carries the status code. In finishSilence the wording depends on the state. If networkStatus is already down, the host is silent. Otherwise the agent is silent, and the message names the number of tries (retry + 1) and the timeout in seconds. The timeout is stored in hundredths, so I divide by 100 and format it with QString::number to three significant digits. That keeps values like 1.5 from printing as a long float.

The text goes through the string table, which needs the new IDs for the not-sent, host-silent and agent-silent failures along with the tooltip strings. The status tab's rowDetail reads these fields and composes the tooltip. All the fields are per-run and start at zero or empty, so "no answer yet" is a real state. Tests should pin down four things. A refused get clears pollPending and records the status code. A silence with the host down reports the host as silent. A silence with the host up reports retry + 1 tries and the formatted timeout. Either kind of answer updates lastAnswer.